A CAdES envelope (a .p7m file) can be created from a PDF today, but there is no way to add a second signer to an envelope that already exists. Italian workflows routinely need a countersignature, and the user must be able to pick between two common forms: adding the new signature next to the first one inside the same envelope, or wrapping the whole existing envelope in a new one (giving .p7m.p7m). The result has to verify with standard tools such as openssl, with every signature valid and the original PDF recoverable.

Today the signing code can write a signed PDF as a detached PAdES signature or as a CAdES envelope through writeSignedPdf, which takes a path, the PDF bytes, a key and certificate opened from PKCS#12, and a Format. Nothing takes an existing .p7m as its starting point. A countersign needs both the existing envelope's bytes and a new signer, and there is no entry point for that yet.

I want one entry point, signExistingFile, that takes the path of the existing file, the new signer, the Format, and a choice of how to add the signature. I will make that choice an enum, Countersign, with SameFile and Nested, rather than a bool, because a bare true or false at the call site would not say which form was picked. The function returns the path it wrote. For SameFile that path is the input path, because the extra SignerInfo goes into the existing SignedData. For Nested it is the input path with another ".p7m" added, because the whole old envelope becomes the content of a new one. Reading the PDF back out of a nested envelope needs a helper, envelopeContent, that returns the encapsulated bytes of an envelope. The enum also needs a Q_DECLARE_METATYPE so that data-driven tests can carry it.

There are edge cases. SameFile needs the existing file to really be an attached SignedData, and the first signer's certificate has to stay in the certificate set. Nested must not overwrite the input. A signature that cannot be made should probably leave the existing file untouched, the same way the current failure test expects for the first signature.

The test runs both modes as data rows. Each row signs first as rossi, then countersigns as bianchi and runs openssl cms -verify against the CA. For SameFile, -signer should write both certificates and the content should equal the PDF. For Nested, it should write only bianchi, the content should equal the first envelope byte for byte, and envelopeContent of that content should give back the PDF. Bianchi's certificate has to appear in both rows. Stale output files are removed first so that the rows cannot affect each other.